When an alarm fires today, nothing sounds: the alarm editor window takes no player, mute control or clock, and nothing owns an alarm sound. A fired alarm should play its sound whether or not the editor is open. The on-alarm window and the clock's alarm effects need to reach that same sound to work it.

Right now TfrmAlarm is a bare Qt::Window with only a parent argument, and main builds it and TfrmOnAlarm with no arguments. There is no media player or master mute in start-up at all. The sound needs a lifetime that covers the whole run and does not depend on the editor being visible. The editor already lives that long, so I make it own an AlarmSound built from a MediaPlayer, a MasterMute and the Clock. The constructor takes these as references, and a Sound() accessor hands the same object to TfrmOnAlarm and to SetAlarmEffects. I prefer this over having main own a free-standing sound object, because the editor is the natural place to configure it later.

Main has to create SdlMediaPlayer and AlsaMasterMute before frmAlarm, since the sound holds references to both. frmOnAlarm now depends on frmAlarm, so their order matters too. A test should check that the sound reached through Sound() is the one both consumers use. It should also check that it plays while the editor is hidden.